The setup window lets the operator configure the port, simulation and mnemonic diagrams, but gives no way to set up publishing to an MQTT broker. Today the broker address, credentials, CA certificate, topic root, client id, queue size and whether the broker may write values cannot be edited from the program. The setup window needs a page for these. On "ОК", a malformed broker address should be refused with a clear message, and the window should stay open on that page. A valid address should be saved next to the network configuration, readable by its owner alone because it holds a password, and the running publisher should restart with it.

TSetupForm builds its tab widget from two pages, "Общие" and "Мнемосхемы". Its signals announce only SearchFinished. Nothing in the dialog reads or writes broker settings, so the publisher can only get its configuration from outside the window. I am adding a third page, "Интеграция", built by CreateIntegrationPage. It has line edits named brokerUrlEdit, brokerUserEdit, brokerPasswordEdit (in password echo mode), brokerCaEdit, topicRootEdit and clientIdEdit. It also has a queue-bound spin box limited to kMaxQueueBound, a checkbox for broker writes and a check-connection button. The page is filled from LoadBrokerSettings(network_.Dir()), and the loaded copy is kept in brokerLoaded_.

For saving, I want a single path through "ОК" and not a separate save button. The dialog's other fields, save port speed and simulation, are stored the same way, and Cancel keeps the old values for them. A separate button would also leave the publisher out of step with what the window shows. BrokerFields gathers the page's values. If the URL does not parse as a broker address, for example an http scheme, the dialog shows a message box, switches to the integration tab, stays visible and writes nothing. If the URL is valid, the settings are written under BrokerSettingsPath and the dialog emits BrokerSettingsChanged so the owner can restart the publisher. An empty URL, per the placeholder, means "do not publish", so it has to count as valid. The file holds a password, so the group and other read bits must be cleared when it is written. Whether the save helper already does that still needs a look.

The main window probably has to connect BrokerSettingsChanged to restart the publisher, and that wiring needs checking. It is probably also sensible not to announce a change when the fields equal brokerLoaded_, but the test only pins down the count after a real edit.

The test opens the window with one diagram configured and switches to tab 2. It checks that the tab's title is "Интеграция". It then types "http://plant:1883" and presses OK under real message boxes, and expects exactly one box to be answered. After that the window must still be visible and still on tab 2, no file may exist, and the signal count must be zero. Next it types a valid mqtt URL with a user and a Cyrillic password and presses OK. The window must close and the signal must fire once. Loading the settings back must give the same URL and password, and the file's permissions must have no group or other read bits.